Callers of the type-library wrapper can call LoadTypeLib, GetLibAttr or GetDocumentation and drop the returned HResult without any warning. Each of these fills its out parameter only on success, so ignoring the status means later code may read a handle, record or text that was never written. The compiler should flag every call site that discards these results, as it should for the other handle-producing wrappers.

LoadTypeLib writes *out only on success and answers TYPE_E_CANTLOADLIBRARY for a missing or unreadable file. GetLibAttr hands back a record pointer, and GetDocumentation copies texts into the callers' strings. A caller who ignores the HResult may then use an unset TypeLibHandle or attribute pointer. Today nothing stops that at compile time. Marking these three pure virtuals [[nodiscard]] makes the compiler flag it. I am putting it on the virtual declaration itself and not on some wrapper, because callers go through the interface directly. The same marking is going onto the other handle-opening APIs, such as Libraries::Load, ServiceManager::OpenManager and CoInitialize, so this keeps the interfaces consistent. ReleaseTLibAttr returns void, so it is left as it is.

The attribute only warns where a call site actually discards the result. Still, every existing caller of these three needs a look, including fakes or tests that call them for setup. Any call that really means to ignore the status should say so plainly, for example with a (void) cast, and not leave a warning behind. I am not touching the RegisterTypeLib declaration here. A compile-level check is the real test. A small test should confirm that callers branch on failure before they use *out.